Several places turn Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits into Latin ones, and each has its own copy of the same loop. Typed times, dates, mobile numbers and amounts should all go through one conversion, so the rules stay the same everywhere and are kept in one spot.

In this file, typedTime trims the input and then walks each character. It maps U+06F0–06F9 and U+0660–0669 onto '0'–'9' and leaves everything else alone. It then parses the result as "H:mm", falling back to "H". The date box, the reminder runner's mobileNumber, the charge code, the other-groups import and the charge window each hold a near-identical loop, inline or under one of the names asciiDigits, latinDigits, digitsToLatin. I want one shared helper, foldDigits, in its own header. Each call site includes it and keeps only its own extra rules. For example, the charge code still turns U+066B into a point and trims, and mobileNumber still rejects anything that is not a Latin digit after folding.

The helper must only fold digits. It must not trim, filter or touch separators, or the callers that add those steps would change behaviour. Here I keep trimming before folding, as today. A test should pin down the mapping at both ends of each range (0x06F0→'0', 0x06F9→'9', 0x0660→'0', 0x0669→'9') and check that other characters, including ':' and U+066B, pass through untouched. It should also check that typedTime still accepts "۱۲:۳۰" and a bare hour.